The updater window shows English whenever it is started from any folder other than the one holding its translation files. The Russian catalogue and Qt's own catalogue are installed beside the program, but they are only looked for in the working folder. The window title should be the program's name as the application declares it. Stored addresses are shown padded ("192.168.001.202", "255.255.255.000"), which the operator would never type. Two log messages are awkward, and one is misspelt ("Disonnected from device."). These should read as proper English and still be translated.

In the MainWindow constructor, both translators call load with a bare catalogue name, kTranslation or kQtTranslation. That only resolves against the working directory. When load fails, the translator is never installed and the window stays in English. The build and the install put the catalogues next to the executable, so the cure is to look there as well. I still try the working folder first, because that is where the program has always looked, and anyone who relies on it keeps working. Only if that fails do I try QCoreApplication::applicationDirPath(). A small local helper keeps the two translator loads identical. A catalogue missing from both places still leaves English, as before.

The title currently comes from whatever setupUi puts in. I want the name main gives the application, so after setupUi I set it from QGuiApplication::applicationDisplayName(). That name is deliberately not translated. One thing needs a look: if anything later calls retranslateUi on this window, it would put the form's title back. I should check whether a language switch here re-runs it.

The address fields are filled with the stored texts exactly as they stand. The old comment admits this shows texts the validators would reject, such as the default mask "255.255.255.000". Instead I pass each stored text through a helper that prints an address the way an operator types it, dropping the leading zeros in each part. Anything that does not parse as an address stays exactly as stored, so a hand-edited or odd value is never silently mangled. A shared address-formatting helper, AddressFields, is probably the natural place for this. The other form already formats typed addresses. I need to confirm that its shownText behaves as described for both addresses and masks.

The log texts change to "Connecting to the device failed." and "Disconnected from the device.". These are tr() source strings, so the Russian catalogue must carry entries for the new wording. Otherwise Russian users would suddenly see English there. The other window that prints the same messages should use identical strings so that one catalogue entry serves both. I also need to check that the simulator-based tests expecting the old texts are updated to match.

Tests should pin several behaviours. The window should start translated when the working directory is somewhere other than the executable's folder. The title should equal the application display name. The defaults should appear as "192.168.1.202" and "255.255.255.0". A non-address stored text should appear unchanged. And the failure and disconnect paths should log the new wording.